When a cashier types part of a name into the login name box, the box autocompletes it to a longer cashier's name, for example "张三" becomes "张三丰". Whatever the box shows is the name that logs in, so the typed text should stay exactly as typed.

Right now the editable 组合框1 keeps the completer QComboBox gives it by default. It only switches that completer to Qt::CaseSensitive, because names are compared exactly. So a prefix like "张三" gets completed inline to "张三丰", and "491" to the longer stored name. The box's currentText is what the login attempt uses. A partial name therefore silently becomes someone else's full name, and the login can succeed or fail for the wrong account. Making the completer case-sensitive doesn't help, since a same-case prefix is still a prefix. The fix is to remove the completer entirely with setCompleter(nullptr). The QCompleter include then becomes unused and can go. NoInsert stays, so Enter still doesn't add typed text to the list. Picking from the dropdown still works.

A test should add "张三丰", type "张三", and check that currentText stays "张三". It should check that logging in as "张三" or "491" finds no cashier, while the full "张三丰" with its password succeeds.